Several source files each carry their own private copy of a whitespace-trimming helper. The copies look alike, but they differ in which characters count as whitespace. This duplication invites drift and bugs. Trimming should come from one shared place, and each caller should keep its current behaviour.

In the open-target classifier, the anonymous-namespace Trim strips spaces, tabs, carriage returns and newlines from both ends. That matters because text pasted into an open dialog often ends with a line break. The other copies strip only blanks, meaning space and tab. Some of them do it through a local IsBlank, and the settings one uses find_first_not_of. So if I replace every copy with one helper that has a single fixed character set, at least one caller changes behaviour. For that reason the shared Trim takes the characters to strip explicitly, and here I pass " \t\r\n" to keep the classifier as it is. The copies that trimmed only blanks should probably pass " \t".

Several other files lose their private copies and include the new header, and each of those call sites needs checking. One of them still defines IsBlank for other uses, and that definition has to stay. A test should pin down a few cases: leading and trailing CR/LF get stripped in ClassifyOpenTarget, all-whitespace input returns "Nothing to open", and interior whitespace is kept.